Symbols drawn into labels keep the colour they had when first drawn. When the app switches between light and dark appearance they stay in the old tone and can become hard or impossible to see. They should re-tint with the theme, the same way text does.

Today a caller asks for a pixmap with a concrete QColor, usually read from the current palette or theme, and puts it on a QLabel once. Nothing redraws it afterwards, so the colour is fixed at creation. When the appearance changes, the label keeps showing an icon in the old tone against the new background. The fix has to work from a way of getting the tone, not a single colour. So I'll take a plain function pointer such as &Theme::primary and call it again each time the pixmap is rebuilt. That fits the icon path, which can take &Theme::primary in place of a palette colour, as the trash button in the duplicate cards will.

The helper draws once straight away, then connects to ThemeNotifier::appearanceChanged. It uses the label as the context object, so the connection goes away with the label. Theme::notifier() may return null, perhaps before the theme is set up. In that case the label is drawn once and nothing is connected. Each redraw reads label->devicePixelRatioF() again, so on a theme change the pixmap matches the label's current ratio. Call sites that set label pixmaps by hand still need a look so they can move over. A test should flip the appearance and check that a label's pixmap is redrawn in the new tone. The screen walk's readability checks should also pass in both light and dark.